The driver-name hash in this file keeps its own private copy of the word-mixing step and multiplier constant, duplicating hashing code kept elsewhere in the project. The file should rely on the single shared definition, so the two cannot drift apart, without changing any hash value.

Today the file defines its own HashMultiplier constant (0x9E3779B97F4A7C15) and a MixWord helper that xors a word into the hash, multiplies by that constant, then xors in the hash shifted right by 29. NameHash chains three MixWord calls over overlapping 64-bit loads of names in its 8-to-24-byte range, and then does one more spreading multiply. Names outside that range go to HashBytes. HashBytes and Load64 already come from shared code, so the local mixer and constant are probably a duplicate of a shared word-mix. I plan to use a shared MixHashWord and the shared HashMultiplier, and drop the local ones. I prefer this to keeping the local copy, which could silently diverge.

The main risk is a change in hash values. I still need to confirm that the shared MixHashWord does exactly the same xor, multiply and shift-29 fold, and that the shared HashMultiplier has the same value. Any difference would reshuffle the table that NameHash feeds. The spreading step still needs HashMultiplier, so the shared one must be visible here. A test should pin NameHash outputs for sample names of 8, 16 and 24 bytes to known values.